When the desktop only saves the session, it asks the program the same question as at a real session end. The program currently drops its tray icon and then builds a new one. If the window was hidden in the tray, the new icon no longer knows that, so a click on it fails to bring the window back. Across a session save, the tray icon and the hidden window should stay exactly as they were.

Today `SessionEnding` calls `FormCloseQuery`, which calls `FreeAllWatches`, and that resets `FTray` along with the watches. A deferred handler then restores the watches and, if `FTray` is null, makes a fresh `TTrayComp` and calls `SetUpTray`. The fresh tray starts with no idea that the window is hidden in it, so the next left click toggles the wrong way. The icon is also added a second time. I could try to carry the hidden state over into the new tray, but that just rebuilds what the old tray already knows. The simpler fix is to stop tearing the tray down at all: the icon only has to go when the program really ends.

So I'll take `FTray.reset()` out of `FreeAllWatches` and put it in `FormCloseQuery`. `SessionEnding` will call `FreeAllWatches` directly, and the recreation in the deferred handler goes away. Its comment needs updating too. If the session really ends, the program ends and the tray goes with it.

In the test I'll hide the window with a tray click, record the icon's add count, and call `SessionEnding`. After processing events, the icon should still be shown, the add count unchanged, and a second click should show the window again.